When a film named on the command line does not exist, the program stays silent and simply opens with nothing loaded. It should tell the user, in plain words over the phone's screen, that there is no such file. A subtitle file given after the film should load only when the film itself loaded.

Right now main() does the command-line handling itself. If the first argument exists on disk, it calls window.AddFile with it. If a second argument follows with a subtitle extension, it calls LoadSubtitles as well. When the first path is missing, the whole block is skipped without a word. Also, the subtitle call only depends on the extension check and never on whether adding the film produced a job. Once the film check has passed, a failed add still leads into LoadSubtitles, which would probably overwrite the film's reason on screen.

I'll move this logic into TfrmMain as OpenArguments, which main() calls after show(). Inside the window, SayFailure and the plain-words helpers are in reach, and main() cannot use them. For a missing file, the new method logs a "File load error" and shows a plain "no such film" message. Subtitles load only when CurrentJob() is non-null, so the film's failure stays visible. main() then no longer needs QFileInfo. A test should cover the missing-file message and the case where a subtitle argument is skipped after a failed film.